Several test files answer the file dialog the same way. Each types a path into the dialog's file name field and accepts it. The code for this is copied inline in a session test and a posting test, and the attachments fixture has its own private helper for it. The tests should share one way to answer a file dialog with a path, so the copies don't drift apart.

Right now the two yEnc session tests each schedule a WhenModal<QFileDialog> callback. It finds the child QLineEdit named "fileNameEdit", sets the folder path and accepts the dialog. The posting test's Add loop does the same thing. Only there is the reason written down: the path is typed because a selection would wait for the folder to be read. The attachments fixture wraps the same steps in a static AnswerChooser. Nothing outside that fixture can use it, and that is probably why the other tests copied the code.

I'll move the helper into the shared header that already defines WhenModal and call it AnswerFileDialog. I'll give it the comment about typing versus selection, and have the header include QFileDialog and QLineEdit itself. A fixture-local version would still leave the session and posting tests unable to use it. The lambda should capture the path by value, not by reference, because the callback runs later, while the dialog is modal. The object name should use QStringLiteral so the header doesn't depend on a `_s` literal being in scope. The reject-only WhenModal in the posting test stays as it is, since it does something different. No behaviour changes. The existing save and attach tests still have to pass with the same saved paths and status texts.